Two places hand out a shared pointer that is replaced as a whole and read by many threads at once. Each one carries its own hand-written mutex-guarded holder. I want a single shared holder used in both places, so the ordering and lifetime rules live in one spot and do not drift apart.

The class holding judge settings has a nested Shared<T> template. It keeps a mutex and a shared_ptr<const T>. Get copies the pointer under the lock. Set builds the replacement first and swaps it in under the lock, so the old value is destroyed after the lock is released. The task pool has a ChannelSlot with the same Load/Store shape, plus a ClearIf. Its comment explains why a mutex is used: libstdc++ 12's atomic shared_ptr load ends with a relaxed unlock, which ThreadSanitizer flags. Keeping two copies of this mechanism, with two different reasons given for the mutex, is the real problem.

I'll move the slot into threading/shared_slot.h as SharedSlot and have Shared<T> wrap SharedSlot<const T>. Shared keeps its Get/Set/Release interface, so its callers stay the same. It still starts non-null through make_shared<const T>(). Instantiating with a const T is an edge case to check. ClearIf compares against a raw pointer and needs to work with const types too. Store must still destroy the displaced value outside the lock. The TaskPool's Core switches to the new slot. That file's ClearIf callers probably need a look. Tests should cover concurrent Load and Store under ThreadSanitizer, readers keeping their copy after a Store, and ClearIf leaving a different channel untouched.